Tests that wait for a setup program currently read the machine's real process table. They have to start real named processes and can be held up by processes from other tests running alongside. Tests should be able to give the form a process table of their own.

Today FormSandbox can swap in only a clock. When clock_ is set, Rebuild copies every part of the host platform into a new Platform with the test's clock and keeps that copy in withClock_. Processes always come from the machine. So a wait test has to launch a uniquely named real process, and a shared name like "Setup.exe" would block neighbouring tests. InstallationFixture needs the same kind of swap. Copying the whole Platform field list by hand in two fixtures would drift as soon as a field is added.

I'll pull the copy out into one free helper, WithParts, declared next to the sandbox. It takes optional processes and clock and falls back to the real ones when they are null. FormSandbox then rebuilds through it when either part is set, stores the result in replaced_ in place of withClock_, and gains UseProcesses, which rebuilds the form just as UseClock does. The clock must stay optional in WithParts, so a fixture that only swaps processes can leave it out. Tests should pin the number of process-table looks and passes and check that a table entry matches "setup.exe" without regard to case.